Configuration values are trimmed only of ASCII whitespace, so a value padded with Unicode spaces, such as a non-breaking space pasted from a document, is not recognised. Trimming should treat Unicode whitespace at both ends the same way. The MCP executor config file should be read with the same shared UTF-8 handling the rest of the project uses.

The local `trim` strips only the characters in `kWhitespace`, the ASCII set of space, tab, newline, carriage return, form feed and vertical tab. A value that begins or ends with a Unicode space survives trimming. That can break checks such as `text.front() == '{'` in `LocalExecutorConfig::from_raw`, so an inline JSON config gets treated as a file path. I am keeping `trim` as a thin wrapper over the shared `trim_unicode_whitespace` helper, so every call site in the file changes together. Hand-extending the ASCII set would not work, because multibyte whitespace cannot be matched byte by byte.

`from_raw` also pairs `read_file` with its own `is_valid_utf8` check and a custom error. I am replacing that with `read_utf8_file`, which probably carries the same validation. Its error wording still needs a look, since the "failed to read MCP executor config from" context is still attached to it. Tests should cover inline JSON padded with a non-breaking space, input that is only Unicode whitespace trimming to empty, and a config file with invalid UTF-8 still failing.